Now that the map can be zoomed and scrolled, closing a battle or loading another one keeps the old scroll offset. The next map may then open scrolled to an arbitrary spot, or past its edge. Each newly loaded or closed battle should start with the map unscrolled, at its top-left, like the view's top-left cell already does.

Right now, `CloseBattle` and `LoadBattle` in `MainWindow` reset the battle's view state: selection, `gameStatus` and `b_.display.viewTopLeftCell = 0`. The canvas, however, now carries a `scroll` offset for a zoomed map, and nothing resets it. A scroll left over from one battle carries into the next. `ShowMap` probably clamps it to `scrollRange` on the next draw, but the new map would still open at the old position instead of at its origin.

The fix is to reset `canvas_.scroll` to an empty `QPoint` next to the existing `viewTopLeftCell` resets in both places. I don't clamp or rescale it. The next `ShowMap` already keeps it within range, and starting at zero matches what a fitted view shows. I'm leaving `zoomCell` alone, since the zoom level probably counts as a user preference rather than per-battle state. That choice is worth a check.

The scroll bars may need resyncing after the reset, so I'll look at `UpdateScrollBars`. A test should zoom in, scroll, load another battle, and expect the scroll to be zero and `CellPoint` to map correctly again.